The headless shell's line protocol can send bridge calls and facility commands to window main. It has no way to simulate the operating system's sleep and wake notifications. That leaves the wake-from-sleep behaviour impossible to drive or test headlessly. The protocol should accept a line that delivers "about to sleep" or "resumed" to window main, the same way its hook would hear it from the OS. Such a line prints nothing. A bad value gets the usual error reply.

Today each input line is either a bridge call, spliced by bridge_call into the {"id","cmd","args"} text, or the facility form. Anything else gets the {"id":N|null,"ok":false,"error":"TEXT"} refusal. A power notification has no id, so bridge_call would reject it. I want a separate recogniser that runs first and returns three outcomes, so its type is std::optional<Result<platform::PowerEvent>>. An empty optional means the line has no "power" member and normal call handling goes on. A Result error is the refusal line to print, for when the value is neither "about_to_sleep" nor "resumed". A success carries the event to hand to window main's wake hook, and nothing is printed for it.

I'll reuse platform::PowerEvent from platform/power.h, which needs including, rather than invent a headless enum. The main loop has to call power_line before bridge_call and dispatch the event. The header comment documents the new form. Tests should cover both valid values and an unknown value producing a refusal. They should also check that ordinary call lines give nullopt, and that valid power lines print no output.